Long paths, such as the install folder or program group in the setup wizard, get cut off or overflow where they are shown. Callers need a common way to shorten a path to fit its space, whether that is a control's width or a character count. The shortened path should keep the root, the first folder and the last part readable, with "..." in place of the middle folders.

The path header offers splitting, naming and joining, but nothing that fits a path into limited room. "Fits" means different things to different callers: pixels in a control's font, or characters on a line. So I take the measure as an abstract ROOM interface with a virtual Fits, rather than a width number. Shortened splits the path into the components below its root. It tries root, first part, "..." and last part. From there it keeps adding parts, checking a trailing one before a leading one in each round, so trailing folders win. I keep the path's own separators, so forward slashes survive.

There are several edge cases. A path with fewer than two parts comes back whole. A path too long even for root, "...", last part is still returned in that form. A UNC share root stays intact. The test table should pin each of these.